Three related problems in the file helpers. When a lock request is refused, the lock object still reports itself as locked. Writing with a null data pointer and a positive length goes ahead with that length and reports it as written. Reading takes the file's size from the path, not from the file actually opened, and a file larger than an int can hold is not refused. Each can give callers a wrong answer.

In CRukFlock::Lock, when fcntl with F_SETLK fails I return -2 but leave m_fd open and recorded until Unlock. IsLocked probably looks only at m_fd, so a refused lock reports as held. I'd rather close the descriptor and reset m_fd to -1 on refusal than make callers remember to call Unlock. A test should take a conflicting lock, check for -2, then check that IsLocked is false and that no descriptor leaks. In WriteFile, only a negative nLength is clamped, and only at the ReplaceFile call. A null pData with a positive length passes straight through, and the return value is the original nLength. I'll clamp nLength to 0 when pData is null or nLength is negative, before the call, so that what ReplaceFile writes and what WriteFile returns agree. The result is an empty file and a return of 0.

ReadFile calls GetFileSize(pPath) after opening. If the path has been replaced in between, the size belongs to a different file than the one being read. I'll fstat fileno(m_fp) instead, and refuse with Close() and -1 when fstat fails or st_size exceeds INT_MAX, because the result is an int. That needs climits. Tests should cover reading an empty file, a normal file, and a null-data write.